The game can only be played with keyboard and mouse. A player with a game pad plugged in gets nothing from it. The game should notice pads as they are plugged in and out, and pass on the face buttons, Back, Start, the d-pad and the left stick's horizontal travel as game input. The stick must not drift when it rests slightly off centre. Tests also need a way to drive a pad without real hardware: plug one in, press its buttons, move its stick and unplug it, the same way they already inject other window events.

Today the platform event header only knows the window system's own codes: keys, chars, mouse buttons and moves, plus size and activation. A pending_ queue of PlatformMessage carries them to the game. Nothing opens controllers, so SDL controller events are never translated, and the game's input layer has no message to receive. I need new message codes that cannot collide with real window messages. I'll take 0x8001 to 0x8003, the range the window system leaves to applications. They cover button down, button up and a stick value. wParam holds either a small button number or the stick's x, scaled to -1000 to 1000.

I'll define the buttons in a game-owned namespace instead of passing SDL's enumeration through. That keeps the game code independent of SDL, and it lets the translator drop buttons the game doesn't care about by returning 0 from the lookup. I'll also send only the left stick's x, and only when its scaled value changes. The translator remembers the last value in stick_, so a resting stick sends nothing. There is a dead zone: a quarter of the travel (8192) maps to 0. The input side casts the 32-bit value back to signed, so negative values survive the round trip through an unsigned wParam.

For plugging pads in and out, the events class keeps the open controllers in pads_. They are stored as void* so the header stays free of SDL types. OpenPad takes a device index, and ClosePad takes an instance id, because that is what the added and removed events carry. Controller support goes behind its own padsReady_ flag. If that subsystem fails to start, the game still runs with no pads. For tests I'll add static AttachVirtualPad, DetachVirtualPad, SetVirtualPadButton and SetVirtualPadStick. The stick setter takes the raw -32768 to 32767 range, so tests go through the same scaling as real hardware. AttachVirtualPad returns -1 when the platform can't provide a virtual pad, so tests can skip in that case. ZoInputEvent also has to learn the pad messages and a pad device.

A test should attach a virtual pad and check that pressing A gives a button-down with kA and that release gives the up. It should check that stick values inside the dead zone produce no message and that full travel reaches ±1000. It should check that repeating the same stick value sends only one message. It should also check that detaching mid-game leaves no dangling controller behind.